When a file is opened from the command line, the label window opens without the picture windows. Those windows live in a separate library that the label window code cannot depend on. A person opening a file should get the picture windows attached to that frame as well.

Today main finds the first file argument with FindFileArgument. It calls ShowLabelWindow with argc, argv, the app and the path, and hands the boolean result to ExitInstance as 0 or 1. ShowLabelWindow builds the CMainFrame, shows it and runs the loop. It knows nothing of the picture windows, and it should not include them, because they sit in a library beside it. So the only place that sees both sides is main. I make ShowLabelWindow take an optional callback, LabelWindowExtras, that receives the frame and the document. It runs after the frame is constructed and before Show, so that whatever it attaches appears with the first paint.

The parameter defaults to empty, and ShowLabelWindow checks it before calling. Other callers probably stay as they are, but I still need to check them. A callback keeps the dependency pointing from main outward, instead of teaching the server UI about pictures. Here I pass AttachPictureWindows from ui/PictureWindows.h, and its signature has to match (CMainFrame&, CTlDoc&). A test should pin two things: an empty extras still shows the frame, and a supplied one is called exactly once, with the frame, before it is shown.